On some paper the printed reports lose their last columns. They are laid out for the printable width of A4, so on Letter landscape, or on a printer with wider edges, the rightmost columns run past the edge of the printable area and are cut off. The page test checks only that nothing reaches past the bottom of the printable area, so it does not catch this. The printed pages should keep every column inside the printable width on every paper, and the page test should fail whenever a word reaches past the right edge.

Today CheckPages runs over each page's words from pdftotext. It tracks the lowest word and expects that word's bottom to stay within the page height less kPdfEdge, plus kSlack. The Word struct holds only left, top, bottom and the text, because PdfPages reads xMin, yMin and yMax. There is no view of a word's right edge, so a column that runs off the side of a Letter landscape page passes the test.

The printer side is changing to fix the cause. When the paper's printable width is narrower than A4's within the PDF margins, the whole page is drawn smaller to fit. ScaleWidth and ScaleHeight are divided by that scale so the reports still see their laid-out size. The scale is applied again on each new page, since the page may have turned. That keeps the reports' column layout as it is. The test has to show that the result really fits and does not just trust the scale math. So the width check should be the same kind of check as the existing height check.

I'll add right to Word, filled from xMax. It goes between left and top so the brace initialisation in PdfPages stays in field order, and I must update that initialiser to match. In CheckPages I'll track a rightmost word next to lowest, in the same loop. Inside the existing if (lowest) block I'll expect its right edge to be at most page.width − kPdfEdge + kSlack. The message names the page and the word and says it reaches past the printable width. Any page with words has both pointers set, so guarding on lowest is enough for rightmost too. I'll also update the file's opening comment so it states that nothing is drawn past the printable area at its foot or its right edge.

The test already covers A4 and Letter, so Letter landscape should now hit the new check. It is worth confirming that the cases include landscape. The word order and the matching of account numbers against the workbook are not touched. The slack on the right edge reuses kSlack. It is probably enough for glyph boxes, but pdftotext's xMax can overshoot slightly, so that needs a look if the check turns out flaky.